Tag extraction for JSON-LD script blocks and page titles does not match Python's case-insensitive `re` behaviour. Python treats the dotted capital I (U+0130) and the dotless small i (U+0131) as matching "i" when ignoring case, so tags spelled with those characters are found there but missed here. Results should match the Python reference exactly, including for these inputs.

The `ld_json_pattern` and `title_pattern` builders compile literal regexes such as "<script", "</script>", the `type=["']application/ld\+json["']` attribute, and "<title"/"</title>", all with `Regex::IGNORECASE`. Those patterns mirror Python regexes like `_LD_JSON_SCRIPT_PATTERN`, which run with re.IGNORECASE. Python's ignore-case matching folds U+0130 and U+0131 to "i", so markup like "<scrİpt" or "<tıtle" matches in Python. PCRE2's caseless matching does not fold those two characters onto ASCII i, so these pages give different results here. Every "i" in these literals needs to accept all three forms.

A per-subject Unicode case-folding option would be heavier and could change other behaviour, so I will spell out the character class for each "i" instead. I'll put the class in a local macro so string-literal concatenation keeps the patterns readable, then undefine it after the title pattern so it doesn't leak into later code. The class keeps the plain "i". IGNORECASE still covers "I". The engine must compile these patterns in UTF mode for the escapes to count as single code points. That probably holds already, but I still need to check it. The `next_data_pattern` and the hint function `next_ld_json_hint` also contain "i" and probably need the same look. Tests should cover "<scrİpt", "</scrıpt>", "applıcatİon/ld+json" and "<tİtle>…</tıtle>" being matched, and ordinary ASCII and uppercase forms still matching.